The flux study's result text reports the pressure coefficient, its error and χ² but never says when that error was inflated for scatter, or that the rate changed for some reason other than pressure. A reader can't tell a clean fit from a disturbed one. The words should say both.

FluxResultWords currently ends with "Pressure coefficient … ± … % per mbar, χ² … for … degrees of freedom." whenever the fit is made, whatever the fit found. The fit now appears to carry two flags, errorScaled and rateFollowedOtherCause, so the text should report them. I'll put the scaling note inside the same sentence, before the full stop, as ", error scaled by √(χ²/ndf)", and add a separate sentence saying another cause changed the rate. I prefer this to a second sentence about scaling because the note qualifies the error just quoted. When neither flag is set, the text must stay exactly as before, so the existing expectation stays unchanged.

In this test I'll take the fixture that makes a fit, set chi2 to 20.4 and turn on both flags. Then I check that lblFluxResult ends with both phrases in order. Checking the end of the string pins the placement of the clause and the trailing sentence, and the qPrintable message shows the actual label if the check fails.